The shared-library tests only build and pass on Linux. They call setenv and unsetenv directly. They also expect glibc's wording: dlerror's "cannot open shared object file", strerror's "No such file or directory", the loader's own "no library name" for an empty name, and a last-error text that names the missing library. Built for Windows and run under Wine, they neither compile nor hold. I want the same tests to run on both platforms. On Windows each check should compare against the text that Windows itself gives for that failure.

Today the tests pin Linux wording in several places. The missing-library test looks for "cannot open shared object file" after the detail prefix. The empty-name test expects the exact detail "detail=DLLNAME:  error: no library name". SystemErrorText compares getSystemErrorText(2) with "No such file or directory" and expects the thread's last error, after a failed load, to contain "oxlib_no_such_library". The level-256 tracing test sets and clears the helper's log-level variable with setenv and unsetenv, which a Windows build lacks.

On Windows the error texts come from the system's message tables, not from dlerror or strerror. A missing DLL is ERROR_MOD_NOT_FOUND and code 2 is ERROR_FILE_NOT_FOUND. Rather than hardcode English strings, I ask FormatMessageA for the text of each code with a neutral language. Those become two file-level constants: on Linux they hold the fragments a test can rely on, and on Windows the full system texts. The checks then read the same on both platforms. The text should match what getSystemErrorText produces, probably including the trailing line break FormatMessage appends. If the library trims that, the exact comparisons break, so that still needs a look. The 512-byte buffer is ample for these messages.

The empty name behaves differently on each platform. On Linux the loader wrapper rejects it itself with "no library name". On Windows the call probably goes through to LoadLibrary and fails like any missing module. So that expectation splits: on Windows the detail is the prefix followed by the module-not-found text.

The last-error check needs more thought. On Linux dlerror's message names the library, and it survives the exception unchanged. On Windows the text for ERROR_MOD_NOT_FOUND does not name the library. Worse, the exception's unwinding can reset the thread's last error, since calls such as TlsGetValue clear it. Reading it after the catch block proves nothing there. On Windows I instead call oxsys::loadLibrary directly, assert that it returns null, and compare getSystemErrorText(-1) with the module-not-found text straight away. I still read the last error after the catch on both platforms so the Linux branch keeps its check. On Windows that value goes unused. The earlier logLevel() call stays, so starting the logger does not overwrite the error mid-test.

For the environment, I need a small helper that sets a variable or, given an empty value, removes it. On Linux that maps to setenv and unsetenv. On Windows oxsys::setEnvironment already treats an empty value as removal, as the logger scene's setOrUnset now assumes. The tracing test then sets "256", then "255", then clears the variable, all the same way. A child process started by runChild has to inherit the variable. That works if setEnvironment changes the process environment rather than only the C runtime's copy, which is worth confirming.

The tests should pin four things. The loader's failure text appears after the detail prefix. The empty name yields exactly the prefix plus the platform's text. getSystemErrorText(2) equals the system's file-not-found text. The last error directly after a failed load is the module-not-found text on Windows and names the library on Linux. The copy-sharing checks and the trace-level checks stay as they are.